Every API request, and every driver's photo link, asks for the device identifier. Each time, that identifier is read afresh from the keychain, which is wasted work on a hot path. It should be read once and then reused. Tests that switch sandboxes must still get the identifier belonging to the current sandbox, not a stale one.

Today TKApiAccess::deviceIdentifier() simply returns TKUniqueGlobalDeviceIdentifier(plat::Device::current()), so every call goes back to the keychain. The keychain should stay the identifier's store, and I don't want to touch how it is written or created. What I want is a memo in front of it: a function-local static optional guarded by a mutex, since requests can be built from several threads. A plain static initialised once would break tests, because they switch plat::Sandbox roots and each sandbox probably has its own keychain state. So I also record the sandbox root the value was read under, and I reuse it only when it is set and the root still matches.

An empty result is not kept, so a device that has no identifier yet is asked again on the next call. A test should pin down three things: repeated calls agree, a switch of sandbox yields that sandbox's identifier, and concurrent callers don't race.